Several sources, this one included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrapping is inconsistent. Reformatting produces churn that hides real edits in review. The code should match formatter output, with no change in behaviour.

In this file, two statements sit outside the formatter's layout. In loadAllSatelites, the DownloadFailure thrown when nextResult runs out builds its message with a QStringLiteral followed by arg, arg and toStdString, wrapped by hand. In SqlHandler::brokenOffWarning, the tr(...).arg(reason) call sits on one line that runs past the column limit. I reflow both the way the formatter would: the chained calls each go on their own aligned line, and .arg(reason) moves to a continuation line. The test sources and the delay-relay timing tool get the same treatment, so the whole tree passes through the formatter without producing a diff.

I let the formatter decide the layout rather than wrapping by hand, because hand wrapping is what caused the drift. The one thing I must not do is split a string literal. The tr() text has to stay identical so existing translations still match, and the "ended after %1 of %2 tables" message must keep its text and its argument order. Nothing should behave differently. The existing tests, including the ones that look for "broke off" in the warning, should pass unchanged, and a build plus the current test suite is the check.